Opening video on a board that was just unplugged and plugged back in can hang far longer than the caller expects. The grab thread's start wait is fixed at about a second plus fifty 100 ms polls, whatever time the caller has left. Opening the video needs one overall time limit that every wait respects, and a clear log entry when the grab thread fails to start in time.

Today GrabOpen waits on startedEvent for 1000 ms. It then polls g.status in a fixed loop of 50 sleeps of 100 ms, stopping early on ZQ_OK or stopState 2, and returns whatever status it ends with. Nothing logs that the thread never reported its start, and the time budget is hard-coded. The opening in CZqQBase::OpenVideo now works against a single deadline. It has to hand GrabOpen only what is left of that deadline, so GrabOpen takes a startWaitMs parameter. Its default (kGrabStartWaitMs, 6000) sits close to the old roughly six seconds, so other callers keep about the same behaviour.

I compute a monotonic deadline from startWaitMs, not a counted number of sleeps, so a slow sleep cannot stretch the wait. The initial event wait is capped at min(startWaitMs, 1000), which keeps a short budget short. The early return for ZQ_OK, -1600 and ZQ_ERROR_NO_MEMORY stays as it is. With startWaitMs at 0 the poll loop is skipped entirely. After the loop I reload the status and log an error only when it is not ZQ_OK and the stop state is not 2. A test should show that a small startWaitMs bounds the total wait, and that the error log is written only on a real start timeout.